When something other than a regular file stands where the bridge log's active file belongs, the logger misbehaves at startup. A FIFO blocks the reader, a link to a device is read without end, and a folder or a broken link leaves logging with nowhere to go. The logger should start at once in every case. It should set the odd entry aside untouched, begin a fresh active file, and log a line explaining why.

Today the constructor creates the active file only when QFileInfo::exists says it is missing. It then reads the tail with readText. That opens the path with a plain QFile and reads the whole file whenever it is shorter than maxBytes. A FIFO therefore waits for a writer, and a device or a file that reports no size never ends. A dangling link counts as missing, yet creating a file through it is probably not what we want. My plan is to open the path without blocking and check on the open descriptor that it is a regular file, using the shared regular-file open helper. I also cap the read at maxBytes even when the file is not cut, because a file can grow meanwhile or, like those under /proc, report no size at all. createEmptyFile should use NewOnly so it never writes through a link.

A new prepareActiveFile runs in the constructor. Anything that is not regular gets renamed to "bridge.log.unusable-" plus the time, and a fresh file is made in its place. The line it returns is queued after the start line. Moving the entry aside is better than deleting it or refusing to log, because the user keeps whatever was there. The header comment and the readText docs need updating to match. The tests should cover a FIFO, links to /dev/zero and /dev/urandom, a folder holding content, a dangling link, and a 1.35 GB sparse file. For each, they should check that the moved entry survives intact, that the why-line names the kind of entry, and that the sparse file is kept and read only for its tail.